Text typed or pasted into the book can carry line breaks, tabs and other control characters. These reach files the program writes and split a line, so a later read sees broken records. Each such character should become a space in descriptive text and should simply disappear from numbers, dates and account choices.

Today the recording path strips only CR LF and lone CR through a local withoutCr helper. A bare LF, a tab, DEL, C1 controls and U+2028 and U+2029 all pass through. Quick-entry registration and account renaming do no such cleaning at all. Different readers split lines at different characters, so I want one shared definition in the text utilities. It covers everything below 0x20, 0x7F through 0x9F, and the two Unicode separators. There are two ways to clean. Replacing with a half-width space keeps words that were pasted from separate lines apart in descriptions and names. Removing suits amounts and dates, where a space would only get in the way. CR LF has to count as one break, so it gives one space and not two. The full-width space, the no-break space and ～ are not controls and must survive.

The replacing function returns the input unchanged when nothing is found, so the common case costs little. The removing function can simply use removeIf. The callers then need updating. RecordEntry drops withoutCr. RegisterQuickEntry cleans the name and the debit, credit, description and amount fields. ApplyRename cleans its answer. The opening-balance parsing should stop truncating before cleaning and should refuse an input that is too long. A table test should pin down CR LF, runs of LF, tab/DEL/C1, the separators, NUL, and non-controls that must stay unchanged. It should also check that the finder agrees with whether removal changed anything.